This file has two helpers that each write a whole buffer to a descriptor, retrying on EINTR and reporting a short write without an error number. One writes at the descriptor's position and the other writes at a given offset. Apart from that one difference their loops are identical, so any fix to the retry or error handling has to be made twice and the two can drift apart. I want a single helper that does both jobs. Callers that write at the current position, which is what devices and FIFOs need, must keep working unchanged. The in-place rewrite path must keep writing at explicit offsets with the same error results.

Today `writeAll` loops over `::write` until the buffer is empty. It retries on EINTR, returns errno on failure and returns -1 if the write returns 0. Further down, `pwriteAll` is the same loop built on `::pwrite`, and it also advances `offset` by each partial count. `rewriteInPlace` is the only caller of `pwriteAll` that I know of. It calls it once for the tail beyond `oldSize`, when `reserve` returns zero or less, and once for the head from offset 0. Keeping two copies of one loop is the whole problem. The three-way return contract (0, errno, -1) has to match exactly in both, or the callers of `writeError` would see different behaviour.

I plan to fold the offset into `writeAll` as a parameter that defaults to -1. A negative value means "use the descriptor position" and selects `::write`. A non-negative value selects `::pwrite` and moves forward after each partial write. The default keeps every existing `writeAll` call compiling with the same behaviour, so only the two call sites in `rewriteInPlace` need to change. I considered the reverse, with positional callers passing something like `lseek(fd, 0, SEEK_CUR)`. That breaks on FIFOs and character devices, which have no offset and make lseek fail with ESPIPE, so a sentinel is the better choice. Zero cannot be the sentinel, because the head write really does target offset 0. That is why the test is `offset < 0` and not a truthiness check. Once the merge is done, `pwriteAll` and its comment go away. `writeAll` has to stay defined above `rewriteInPlace`, and it already is.

There are a few edge cases. The offset only advances in the pwrite branch, so a positional write never touches it. It advances by `n` only after a positive count, because the zero and negative cases return before that point. `static_cast<size_t>(n)` is still fine for the same reason. An explicit `from` in the tail call is never negative, since it comes from `oldSize`.

Tests should cover three things. First, rewriting a file in place both longer and shorter still gives exactly the new bytes, including the tail after `oldSize`. Second, a write to a pipe still goes through the position-based path and delivers all the bytes. Third, a pwrite that is interrupted or returns a partial count keeps going at the right offset rather than rewriting from the start.